The test helpers can only make scratch folders under /tmp. That means no test can check what happens when a data folder's analysis folder is moved to another file system and reached through a symlink. We want tests that exercise that layout on machines that have a second file system, and that skip it cleanly on machines that don't.

At present, TempDir's constructor always runs mkdtemp on a fixed "/tmp/kzmtest.XXXXXX" char array, so every scratch folder shares /tmp's device. I want the engine tests to move analysis_M elsewhere and symlink it back, both on the same disk and on another one. Staging across devices probably takes a different path, since rename cannot cross file systems. That needs a base folder for TempDir. I'll give the constructor a string base that defaults to "/tmp" in the header, mark it explicit, build the template as a std::string, and pass &templ[0] to mkdtemp so that existing callers keep their behaviour.

I also need a way to find the other file system. /dev/shm is the common candidate. I'll stat both /tmp and /dev/shm, and use /dev/shm only when both stats succeed, their st_dev values differ, and /dev/shm is writable. Otherwise I return "", so that callers can print a note and skip the cross-device case instead of failing. The engine tests also need to check for leftover annex folders under the moved location.